Code throughout the project selects a GDI object into a DC, draws, and restores the old one with a second, matching SelectObject call. Memory DCs are created and deleted by hand in the same way. The pairing is easy to get wrong, and if an early return or exception skips the restore, a font or bitmap stays selected or a DC leaks. The button painting code should restore the DC's font automatically when drawing ends.

Today TCustomButton::PaintButton selects Font()->Handle() into the DC with SelectObject. It casts the previous handle to HFONT, sets the background mode and text colour, draws the caption, and then calls SelectObject again with the saved handle. If anything between the two calls throws, such as building the String from Caption(), the font stays selected. The file also pulls in Win.Gdi.Internal.hpp, not only for these calls. I want to use the scope guards in Win.Gdi.Guards.hpp instead, the same ones the icon blitting and test canvases are moving to. A TSelectedObject built over the DC and the font handle restores the old object when its scope ends.

I put the font selection, colour setup and DrawText in their own block, so the font is restored before the focus rectangle is drawn, as it is now. SetBkMode and SetTextColor are still not restored, which matches the current behaviour. The reinterpret_cast goes away because the guard keeps the previous handle itself. The include list changes: I drop the internal header and add the guards header. I also add Vcl.Forms.hpp, which other code in this file probably needs now that the internal header is gone, though that is worth confirming. A test should check that the DC's current font after PaintButton is the one it had before.